The main window switches between the master view and the generator view by hiding, lowering and resizing overlapping widgets. The generator view only fills the window because an event filter resizes it by hand, and the master area sits at a fixed size. The two views should swap cleanly in one container that lays them out, with no resize hacks.

At present buildPanels takes the central widget and parents masterArea_ to it, giving it a fixed geometry of MasterWidth by MasterHeight. buildGeneratorPanel builds the generator panel as a sibling, then hides and lowers it. When generator mode is on, the eventFilter catches Resize events on centralWidget() and calls setGeometry on generatorArea_ so it covers the central rect. That keeps two overlapping children in step by hand, and any path that forgets to show, hide or resize one of them leaves the view wrong.

I'll add a QStackedWidget member, modes_, and make it the parent of both areas. buildPanels no longer takes an argument, since it builds into modes_ and adds masterArea_ and then generatorArea_ as pages. The explicit setGeometry goes, along with the hide and lower calls in buildGeneratorPanel and the resize branch in eventFilter, because the stack sizes its pages itself. The Leave handling in eventFilter stays. modes_ still has to be created and put in place before buildPanels runs, and the mode toggle probably needs to switch the current index instead of showing and hiding. That toggle code, and anything else that relies on the master area's old fixed size, still needs a look. A test should check that switching modes shows exactly one page, and that it fills the window after a resize.